Typing a new mail account in one go with the keyboard does not work. The account form keeps the POP and SMTP settings on two tab pages. Today, Tab from the "Standardni račun" check box stops on the strip of page tabs, which takes no text, so what the user types next is lost or lands in the wrong field. Tab should run from field to field across both pages, bringing each page to the front as the keyboard reaches it, so the saved account holds exactly what was typed. Ctrl+Tab and Ctrl+PgDn should switch pages and leave the keyboard on a field of the page they show. A key that no control accepts, such as a letter pressed on a button, should give a visible sign instead of vanishing.

The keyboard tests have a `stops` helper that lists every control Tab may stop at in a dialog. It takes every enabled widget with Qt::TabFocus that is on a page, has no focus proxy and belongs to the dialog's window. A QTabBar inside a QTabWidget meets all of these, so the strip counts as a stop. The dialog code's own `tabStops` list works the same way, and that is the cause of the problem: from the last field before the pages, Tab lands on the strip, and the characters typed after it go nowhere.

I will keep the strip out of the focus list in the dialog code. A strip here means a QTabBar whose parent is a QTabWidget. A standalone QTabBar used as a real control stays a stop. Pages stay reachable by Ctrl+Tab, by a new Ctrl+PgDn/Ctrl+PgUp handler that moves to the next or previous enabled page, and by the mouse. The test helper has to exclude strips in the same way. If it did not, every test that compares the Tab order with `stops` would expect a stop the dialog no longer makes. I could instead give the tab bar a NoFocus policy, but that would also take away the strip's own arrow-key handling for someone who clicks it. Filtering the list keeps the widget as it is and only changes what Tab walks through.

The refused-key sign changes too. The old QToolTip text is hard to find from a test and can cover other fields, so it becomes a label named "?REFUSED", shown by a new `refuse` method. The new test finds that label by name. The validator's inputRejected already goes through it, and a key pressed on the OK button should probably go through the same path. I still need to check how the key reaches it from a button.

The new test opens the account form with GLOBALREQUEST set to INSERT_RECORD. Any other dialog it meets is answered with `pickFirst`. The test then walks a fixed list of fields in order. Before each field after the first it presses Tab, then checks that the focused widget's name (before any '/') is the expected field. It types the text, or presses Space for the DEFAULT and POPSSL check boxes. For every POP field it checks that page 0 is in front, and for every SMTP field page 1, so the check covers the page following the focus and not just the focus moving. SMTPSSL is left alone on purpose, so the saved row has to show 0 there. That proves an untouched box stays unticked, and that no stray Space or Tab reached it.

After the fields, Ctrl+Tab and then Ctrl+PgDn must each change the current index and leave focus inside `currentWidget()`. With two pages this goes back and forth, which covers the forward wrap from the last page to the first; Ctrl+PgUp is not pressed. Next the test puts focus on `FormKeys::okButton`, presses X and expects the "?REFUSED" label to be visible. It then presses Return and waits up to 2000 ms for the dialog to close. If the dialog stays open, the failure message prints the presenter's texts, so a validation complaint shows up in the output.

Finally the test reads the Accounts row named "Tipkovnica" back from the database, with every column passed through IFNULL and joined by '|'. This checks that each value landed in its own column, including the password "21161" and the port numbers. A wrong Tab order that fills the wrong field would be caught there even if the focus checks passed.